Make the phrase picture explain itself and keep its colours in one place. Today the SVG has no key, so a reader has to guess what the band tints, the coloured ticks and the marks mean. The web page's style and script also carry their own copies of the same hex colours, which can drift from the SVG. Add a two-line legend to the picture's header. Give the SVG and the page one shared palette. Keep only the first few lines that changed nothing, but still report how many there were in all. Each note's hover text should also give its place in the phrase.

The layout header now defines the band fills, envelope strokes, the clip red and the three finding colours (orange, violet, teal) as separate constants. The page's CSS and its JavaScript repeat the same hex strings by hand, in `.ignored`, `.rate` and `.cut` rules and in `bandFill`, `envelopeStroke` and `markColour`. So changing a colour in one place silently leaves the others stale. The SVG itself never says what any tint means. It draws orange, violet, teal and red marks with no key. It also draws grey or violet shading for rests and mixed spans, gap boxes, wave ink and beat and bar lines, and as far as I can tell those colours are not collected here as named constants.

I want one palette that every consumer reads. I will add named constants for the colours that are missing: `mixed_violet`, `rest_grey`, the gap fill and stroke, the wave ink and the beat and bar lines. I will note the opacities the mixed violet and the rest grey are drawn at beside them. I will also build a `palette` table of name and colour pairs the page can emit for its style and script. Some names share a colour: cut and click both get the orange, ignored and typo the violet, clip and clipping the red. I keep both names rather than merge them because the script looks colours up by finding kind. Since the page's style and script are moving to their own asset file, they can take colours from this table instead of literals.

For the legend I will declare `legend_svg(int *y)`. It writes two SVG text lines after the given baseline and leaves `*y` on the last one. The first line covers what the bands hold, the second the findings' marks. Each swatch is drawn the way the picture draws that thing, so the key matches. The header must grow by exactly those two lines, so I add `legend_lines = 2`. `header_height` then adds it unconditionally, along with the existing optional lines for refused lines and the warning.

The refused list changes shape. Right now `Picture::refused` holds every line that changed nothing, and `listed` caps it at `list_max`, which is 200. That cap is meant for findings, and a notes file full of no-op lines would still carry and size all of them. I will keep only the first `refused_kept` (10) entries in `refused` and add `refused_lines` for the full count. The header's refused line then depends on `refused_lines != 0` rather than on whether the vector is non-empty. The list's height gets its own function: a head, one line per kept entry, and one more only when `refused_lines` exceeds the number kept. The comment on `list_max` now says findings only. Whatever fills `Picture` still needs a look, so that it stops pushing after ten entries but keeps counting.

`NoteView` gains `place`, the note's position in the phrase from 1, so the hover text can say "note 3" as well as the line number. I am also exposing `seconds_text` from this header, so the SVG code and the page or text code share one millisecond rounding. The SVG's private `seconds` then just forwards to it. `note_title` and `count_of` probably move next to the other text helpers, and their callers need checking.

Tests should pin the new sizes. Every expected height must include the two legend lines, with one more header line when any line changed nothing and one more for a warning. The refused list's height should be covered at zero, at exactly ten, and at more than ten, where the extra summary line appears. A palette test could check that each name the script uses appears exactly once and maps to the same constant the SVG uses.